The program reads "now" in many separate ways: some places call QDateTime::currentDateTime directly, and others take their own std::function hook for tests. The holding recorder, the file log and the database recorder each do it differently. Every part should share one replaceable program clock, so that tests and tools can control time the same way everywhere.

THoldingRecorder currently takes a `Now` std::function, defaulting to QDateTime::currentDateTime. It calls `m_now()` in StartRun and AddSample to stamp the moments of held writes. TFileLog has its own identical `Now` alias. The database recorder exposes a public `Now` member. A TClock interface already exists, with a TSystemClock beside it, but it sits in the press-observer header, so the rest of the program can't use it naturally. I'll move TClock into its own core header with a `program()` accessor. THoldingRecorder will then take `const TClock&`, defaulting to `TClock::program()`, and call `m_clock.now()` in place of `m_now()`.

Storing a reference instead of a copied function means the caller must keep the clock alive for as long as the recorder lives. Test fixtures need their clock declared before the recorder, which the member order in HoldingTest does. The tests' lambda that advanced by 300 ms becomes a small TickingClock whose `now()` mutates a mutable member. TFileLog, WriteLog/NewLog, the reports and the simulator should move over in the same way. Tests should still pin down that held writes keep their original 300 ms-spaced moments.